Every place that raises an error today has to pass two separate things: a category such as Category::script or Category::internal, and a bare id such as err::bad_make_arg. Nothing checks that the two belong together. A caller can pair an id with the wrong category, and the error will still compile and fire, naming the wrong message from the catalog. What we want is a raise call where the id itself carries its category. Then a mismatched pair cannot be written, and call sites become shorter and easier to read. The routine declaration code is one of the files that needs converting.

In the routine code, each failure calls fire with a Category value first and an err:: id second. bad_name uses script with bad_make_arg. routine_arg_type uses script with invalid_type_spec and expect_arg. register_fn uses internal with limit_hit when registered reaches CAPACITY. make_value uses script with bad_func_def when the arity exceeds MAX_ARITY. declare uses internal with routines when not booting. The id is just a position inside its category, so pairing internal with a script id compiles without complaint and picks whatever message sits at that index in the internal list. Those indices also have to be kept in step by hand.

The fix is for each id to be a typed value in a namespace per category, err::script::… and err::internal::…, holding both its category and its position. fire then takes that one value. The error module already points this way: it defines an INVALID_ERROR of type err::AnyId and reads its .category and .position, where it used to spell out Category::internal with err::invalid_error. Another option would be to keep the two arguments and add a runtime assertion that the id fits the category. That catches mistakes only when the code path runs, and it still leaves every call site noisy. A single tagged id catches them at compile time.

In this file the change is mechanical. Each call moves to the namespace that matches the category it already uses. No category changes, and the extra arguments (datatype, name, the function word, spec_in) keep their order. The other call sites in the project, in the function-spec validator, the error module and the native helpers, all have to switch at the same moment. If the old overload stays around, a missed call would keep the unchecked form alive, so it probably needs to be removed or deleted. The new id definitions must keep the same positions as the catalog, or messages will shift.

A test should raise one error from each category through the new form. One case is a routine declared outside booting, which expects the internal routines error. Another is a bad routine name, which expects the script bad_make_arg message with the datatype and name arguments. Both should check that the formed message and the error's type and id words match the catalog entry. Ideally a build check should also confirm that passing a script id where an internal one is expected, or the old two-argument form, no longer compiles.